When a COM port fails during a command, the error box says only "Com Port n Error !", with no device or system reason given. It also blocks, so a live run cannot finish while the box is open: the checker is not told to stop and the run time keeps going. The message should give the reason, and a live run should be able to end without waiting for it.

Today reportPortError stops the reply timer, closes the port, sets PortError and then calls the blocking msgBox with a fixed text. The line already records why it failed in lineFailure(), a PortOpenFailure, and DescribeOpenFailure can turn that into words, but the port-error path never uses either. I will build the text in a free function, PortErrorText, so it can be tested without a dialog. It appends the description after a blank line only when the reason is not None, so a failure with no known reason keeps the old one-line text. For the blocking problem I add a member waitOnPortError that defaults to true. When it is true, the message is waited for through Dialogs->message. When it is false, it opens through openMessage with no callbacks, and the caller keeps running.

The run's end code should probably clear the flag around its own battery query and restore it afterwards. It should also skip the second open-failure message when the run already ended with LineFailed; that code still needs a look. Tests should cover PortErrorText with and without a reason, and check that a non-waiting port error leaves the run free to finish.